Several benchmarks report figures with no pass/fail goal, so a regression goes unnoticed. The LZSS-versus-deflate-6 packing contest is one of them. It should state and check a goal: the simpler format must pack no slower than deflate at level 6.

BM_LzssCompressVsDeflate6 runs our packer against compress2 at level 6 through the shared contest helper. Today it passes only the trailing count argument. The comment above it says there is no speed goal because packing happens when archives are made. It reports rates, size_ratio and peer_size_ratio, but nothing judges the outcome. Other benchmarks are gaining explicit goals at the same time, so this one should follow suit. A simpler format being slower than deflate would signal a real problem, even if packing speed is not critical at runtime.

The fix passes bench::Goal{.ratio = 1} to the contest ahead of the existing count. Ratio is peer time over ours, so 1 means no slower. I keep the size counters unchanged and give no goal on size. The comment changes to state the goal and to keep the reason it is modest. A test should confirm that the goal counter shows 1 and that a ratio below it is flagged.